When an elevated install started from the dashboard fails, its reason is left in a temporary file. Every failed headless install writes one, even those a script runs, and the dashboard never deletes it. Only dashboard-launched installs should leave a reason, and the dashboard should remove it once read.

Today elevatedInstallArguments builds "--install-product", the id, "--target", "--manifest" and the two package-check arguments. writeElevatedReason is called by the headless install mode whenever its job fails, whoever started it. So a scripted run of the same headless mode also leaves a file at elevatedReasonPath, in the temporary folder under the target's name. Nobody reads it, and a later dashboard run for that target could show a stale message. I'll add a final "--report-reason" argument that only the dashboard passes. I prefer an explicit opt-in to guessing from the environment, such as whether elevation happened. The headless mode then writes the reason only when the argument is present.

On the dashboard side, the file must be deleted after it is read, so a later failure never shows an old reason. The argument parser for the headless mode needs to accept the new option. Tests should check that the argument list ends with "--report-reason". They should also check that a failed run without the argument writes no file, and that after the dashboard reads the file it is gone.